A new labels command for printing item labels has to accept the same repeated --filter COL=WORD options that export-ledger accepts today. The collecting of those options now lives only inside the export-ledger command. It should be shared, so that both commands read filters alike and report a missing value the same way.

In the export-ledger command, an anonymous-namespace helper takeFilters pulls every "--filter COND" and "--filter=COND" out of the argument list. It stores the conditions and hands back the remaining arguments. It returns false when a bare --filter is the last argument. RunExportLedger turns that false into the usage error "option --filter needs a value COL=WORD". The labels command needs the same parsing, and copying the helper would let the two drift. So I am moving the loop, unchanged, into the shared argument helpers next to ParseWholeNumber as TakeRepeatedOption, taking the option name as a parameter. Export-ledger then calls it with "--filter".

The behaviour has to stay identical. A test should pin both spellings and an empty value after '='. It should also check that a trailing bare option fails, and that the other arguments keep their order for ParseArguments.